When diagram options supply reversing-arm positions on the command line, they are held to mid gear ± the maximum travel by a separate copy of the positions dialog's limit. The two can drift apart. The command line should apply exactly the dialog's limit, so both give the same positions.

Today the model's workspace edit code holds a position within travel through `LimitToTravel`. It sits in an anonymous namespace and is only reachable through `CommitRevArmPosition`. It leaves a 0 (a position not in use) as it is and otherwise limits the value around `g.revArm.centre` using `g.frame.revArmToCentMax`, with the bounds computed in double. `ApplyDiagramOptions` in the CLI repeats this itself: it builds `lo` and `hi` as `ToModelFloat(centre ∓ max)` and clamps. Two copies of one rule invite mismatch, including in how rounding is done. I am renaming the function to `HeldInTravel`, taking it out of the anonymous namespace and declaring it in the header beside `CommitRevArmPosition`, so the CLI calls the same code. I am not calling `CommitRevArmPosition` from the CLI, because that also turns a typed 0 at position 1 into 0.001, which is not the CLI's behaviour.

The CLI keeps its own test on the offset. A zero offset means mid gear and stays unclamped. `HeldInTravel` instead tests whether the resulting value is 0, which is a different condition. An offset that lands exactly on 0 probably needs a look. Tests should pin offsets beyond ± max clamping to the dialog's bounds, in-range offsets and a zero offset passing through unchanged, and positions past the given count becoming 0.